The operations and conversion test suites each define their own copy of the recording main-form test double, which records OpenDocument calls as "<kind> <id>". The definitions are identical and duplicated. Tests for both areas should use one shared double, so the behaviour cannot drift between suites.

Right now opstest declares RecordingForm in its fixture header as an automation::Object with an `opened` vector. Its classInfo() registers a "frmTV" class with an OpenDocument(Kind: String, ID: Long) method that appends the kind, a space and the id. The conversion tests carry the same classInfo() body in conversiontest, probably with a matching declaration. Both suites already derive from coretest::HostTest, so the shared core test header is the natural home. I'll declare the class there, including automation/object.h, and move the single classInfo() definition into the core test source.

In that file Variant isn't brought in by a using-declaration, so the lambda has to return automation::Variant() explicitly. opstest keeps its existing RecordingForm spelling through `using coretest::RecordingForm`. The conversion fixture header still needs a look to drop its own declaration; if it keeps it, the build will most likely fail to link. A test should check that OpenDocument("X", 5) records "X 5" through the shared form.